When a volume's $MFT record claims a data size or runlist far larger than the volume itself, the scan should still stop after the volume's real records instead of walking on into records that cannot exist. The warning about the oversized $MFT should say it is beyond its runlist or the volume, and report the same limit the walk actually uses.

Today MftWalkLimit caps a non-resident $MFT at the smaller of its data size and ullNextVcn times ClusterSize, with a guard against overflow. Nothing ties either figure to the volume. A damaged runlist whose ullNextVcn runs past the end of the volume lets the walk continue over records that cannot be there. BootstrapMft also works out its own mapped size as a bare ullNextVcn * ClusterSize, with no overflow guard, so its warning can disagree with the limit the walk really uses. I will also clamp the VCN count to pVol->ClusterNumber before multiplying, keeping the existing overflow check on the clamped count. Then a bad runlist or size costs at most one pass over the volume's records. BootstrapMft should call MftWalkLimit instead of repeating the math, and the warning text becomes "beyond its runlist or the volume". MftWalkLimit already returns the minimum with ullSize, so the size > limit test in the warning still fires exactly when records are cut off. Resident data is not touched.

The test should build a normal volume and set the data size of record 0's $DATA to 2^50. It checks that stderr contains the "$MFT data size 0x4000000000000 beyond its runlist" prefix. It also checks that the trace looks for base record #recordCount-1 but never #recordCount, which pins the walk to the records that exist.